The device simulator source, its test file, its option parser and its header are formatted by hand and inconsistently. Some statements wrap early when they would fit on one line. Some `case` labels and `if`/`else` branches are squeezed onto one line. Trailing comments drift out of alignment, and one `#include` sits out of order. Running the project's formatter over these files therefore produces a large, noisy rewrite, and that noise buries real changes in review. I want these files to match the formatter's output exactly, with no change in behaviour, so later reviews show only real edits.

The simulator code works, but its layout is mixed. Long calls such as the `sendto` in the send path, the `fprintf` in `Log`, and the signatures of `MakeRecord`, `Build`, `DeviceSend`, `BuildReply`, `StartReply`, `AnswerRead`, `ChunkIndexOf` and `WaitForFrames` break at a narrower width than the rest of the code uses. `FateText` puts each `case` and its `return` on a single line, and `ValueOf` does so for most of its cases. Several one-line `if (...) x; else y;` pairs sit in `AnswerRead`, the extra-RID write path, and the parser's `Opt` and `Text` helpers. Any formatter pass rewrites all of this, so I would rather do it once, on its own, than let it leak into functional changes.

My approach is to run the formatter over the whole set of files and accept its output, rather than fix only the spots I happen to notice. Hand-editing would leave the next formatter run with something to change, which is the very noise I am trying to remove. So the rules are the formatter's. Statements are joined up to the wider limit. Every `case` body gets its own line. Every unbraced `if`/`else` branch goes on its own line. Trailing comments are realigned, for example on `ignoredForGood` in `Seen`, on `Discovery()` in the header, and on the config defaults. Includes are sorted, which moves `<map>` ahead of `<memory>`.

The main risk is that reflowing quietly changes meaning, so I check the places where that could happen. In the unbraced `if`/`else` chains, each `else` must stay with the same `if`. This matters most in `ParseDevice`, where the `mac` branch is a braced block followed by a long `else if` chain. Once split, the braced block now ends in `} else if`, and the following branches must stay in the same order. Ternaries are another check. In the restart scheduling, the `ScheduleRestart` call must still add `cneIdleRestartMs` only in the non-image case. In the `rec.chunkIndex` choice, the `Seen` fields must still win when the request was applied or ignored for good.

The long `snap` test in `HandleFrame` must keep every byte comparison, with `len >= 22` still first so the short-circuit guards the reads that follow. Moving `#include <map>` is harmless, because ordering among standard headers does not matter.

The byte table in `DiscoveryPayload` in the tests only changes how many values sit on each line. I compare the values in order before and after the reflow, so that the count and sequence stay identical. The `FaultsAsSeenOnTheWire` table entries are another check. The "refused write" lambda now spans several lines, but its two assignments and the trailing `1, "AR"` arguments must stay in place.

Nothing outside formatting should change. There are no renamed identifiers, no changed literals and no changed logic. The `WaitForFrames` pair in the fault test only moves, and should wait on the same predicate with the same count and timeout as before. The other files that go with this pass, the parser, header and tests, probably need the same review for `else` pairing and list contents.

For verification, the build should produce the same behaviour and the existing simulator tests should pass untouched. They already pin down acknowledgement bytes, fault behaviour on the wire and frame counts, which is what a slip in an `else` or a ternary would break. The decisive check is that a second formatter run over these files reports no differences.